Reading a cell that a row already has goes through the same guards and growth check as creating a new one. Existing cells should be reached directly and cheaply, while out-of-range and unrepresentable indexes keep their behaviour. This matters because grid code reads cells constantly while row records move to pooled storage.

Today `GetListCell` first rejects a negative index or `INT_MAX`. It then grows `m_arrCells` with `SetSize(nIndex + 1)` only when the index is at or past the size, returning NULL if that throws `bad_alloc`. Finally it returns `&m_arrCells[nIndex]`. So the common case, a cell that already exists, pays for every branch and then for the indexing operator, which probably carries its own bounds check.

I'll test first whether `nIndex` lies in `[0, GetSize())` and return `GetData() + nIndex` straight away. Once past that test, any index that is not negative and not `INT_MAX` must be past the end, so the inner size check can go and the growth runs unconditionally. `INT_MAX` can never be in range, so refusing it later changes nothing. A failed growth still leaves the row with the cells it had. The growth path also returns through `GetData()`, so both paths read the same way.

Tests should pin down three things. An existing index returns the same address without resizing. Negative indexes and `INT_MAX` give NULL. Growth creates exactly `nIndex + 1` cells.